Today the ModemManager bridge only reads GSM and UMTS from the modem. Cells from Modem.GetCellInfo of any other kind are skipped, and Modem.Signal is read only for UMTS levels. So a modem on LTE, or on LTE with a 5G NR leg (NSA), reports nothing through the daemon's LTE serving-cell, LTE neighbour and NR cell queries. We want those queries answered from what ModemManager actually reports. Any value that is out of its 3GPP range, malformed or absent should read as "not reported", never as a made-up zero.

The reading structures have two gaps. CellReading knows only the kGsm and kUmts rats, and it has fields only for GSM (arfcn, timing advance) and UMTS (uarfcn, psc, rscp, ecio). Reading carries only the UMTS levels from Modem.Signal. The watcher's cell-info loop therefore has nowhere to put an LTE or 5GNR cell and skips it. The mapping has nothing to fill the LTE serving-cell, neighbour or NR records from. The cause is plain: the data model never grew beyond 3G.

First, I extend Rat with kLte and kNr. I keep one flat CellReading and do not add a variant per rat, because the GSM and UMTS code already works that way: lac and ci are shared hex strings. LTE and NR look so much alike in ModemManager that one set of fields serves both. The shared fields are tac, physical_ci (hex strings, as cell info gives them), a channel field called earfcn that also holds the NR-ARFCN, rsrp, rsrq, and sinr for NR. The serving cell's ci reuses the existing string. In Reading I add the Signal levels: lte_rsrp, lte_rsrq, lte_snr, lte_rssi and nr_rsrp, nr_rsrq, nr_snr. All of them default to kUnknownLevel or kUnknownNumber, so an unset field stays distinguishable from zero.

Other parts have to change too. The watcher fills these fields from MMCellInfoLte and MMCellInfoNr5g and from the LTE and NR Signal objects. The mapping checks range on each value, including the 36-bit NR cell id, which needs a 64-bit hex parse. Tests should pin down several things. A serving LTE cell plus a neighbour plus an NR cell should decode correctly. Each out-of-range value, such as EARFCN 262144 or PCI 504, should read as not reported. Camped should read as unknown when no access technology is known, and NR cells should be absent when nothing is known of NR.